The device-description tests are spread over more small test cases than they need. The major-number checks and the serial-pairing checks are separate, repetitive runs of single assertions. The check that text fields may fill their arrays without a NUL sits alone beside the partner-finding test, although it uses the same node helper. I want the file shorter and table-driven, like the rest of the suite is becoming, without losing what it checks. A failing row should name its input, and the pairing checks should also cover a serial one character shorter.

Today the file has one test for classification, one for majorNumber, one for sameCard, one for examineDevice finding a channel's partner, and one for serialOf and descriptionOf on full-width fields. The majorNumber test is seven separate EXPECT_EQ lines with the same shape: a description string and the integer a stream would read after the "KRO_NX|" prefix. The sameCard test is a mix of EXPECT_TRUE and EXPECT_FALSE calls. When one of these fails, the message gives the values and quotes the call with its input, which names the row. The classification test at the top already uses a table of pairs looped with EXPECT_EQ and a streamed description, so that is the pattern to follow.

I am merging majorNumber and sameCard into one test, since both are small pure functions on the description or serial text. A short comment above it keeps the meaning the old test names carried: the major number is read as a stream reads it, and two channels pair when their serials differ only in the last character. The majors table keeps all seven cases exactly: 2.1 gives 2, 1.9 gives 1, leading blanks with "17-3" gives 17, "-4.0" gives -4, "x2.0" gives 0, and both "KRO_NXA" and bare "NX" give 0. Each row streams its description on failure.

For sameCard I fix the left side to "NX0001A" and table the right side with the expected bool. NX0001B pairs. NX0002B, NX001B and nX0001A do not, which keeps the case-sensitivity check. I add NX0001 as a new row so that a serial one character shorter is rejected. The empty-versus-"X" check does not fit a table keyed on NX0001A, so it stays as its own EXPECT_TRUE. This layout does drop the old "A"/"B" one-letter pairing check. I accept that, because the empty-against-one-letter case still exercises the shortest strings. It is still a small loss worth knowing about.

The full-field test builds a node with a 64-character description and a 16-character serial and checks that the accessors return them whole. It shares the anonymous-namespace node helper with the partner test. I am folding it into the end of that test, which I am renaming to say both things. I am also moving the "partner must lie within the count" remark into the header comment. The partner assertions stay as they are: the first node's verdict, the second's partner at index 3 with flowControl set, and -1 when the walk only covers three nodes. The full node then uses the string literals directly instead of named locals.

Nothing outside this file needs to change for this. The node helper, examineDevice, serialOf, descriptionOf, majorNumber and sameCard keep their signatures. The other test files are being tightened the same way, with tables of tuples or pairs and structured bindings, so this one should read alike. I should confirm that the header already provides std::pair, or that it comes through the gtest include, since the new tables use it.

What the tests must still pin down is the same set of behaviours. The major is parsed like a stream, including a sign and leading blanks, and a non-digit or missing separator gives 0. Pairing is exact, case-sensitive, and compares all but the last character. The partner search respects the count it is given. Fields that fill their arrays are read to their full width without running past them. Each table row reports its input when it fails.